The usage text for this leak-check tool lists every exit code except the one for being interrupted. Ctrl-C or SIGTERM now ends the run with exit 130, the same code the sibling tools use. The help should state this so that scripts and users can tell a cancelled run from a real failure.

UsageText() lists the exit codes at the end of the paragraph: 4 when the CSV cannot be written, 2 for a bad command line, and 5 for no GL context, a plug-in that does not load, or running out of memory. The last line of that paragraph also carries the default sizes, 64x36,96x54,80x80,48x27. The project now stops on Ctrl-C and SIGTERM through a shared interrupt module and returns 130. The renderer's PrintUsage already describes this and the benchmark already returns 130 on an interrupt, but this text does not describe it. I add "exit 130: interrupted (Ctrl-C, SIGTERM)" after the exit-5 clause, using the wording of the render tool's help so the tools read alike. To keep the lines short I move the default sizes onto their own final line and leave the sizes unchanged.

This only updates the text. I still need to check that this tool installs the interrupt handlers and really returns 130 on an interrupt. If it does not, the help would describe behaviour the tool lacks. A test should send SIGINT and SIGTERM during the warm-up and during sampling and check for exit code 130. It should also check that the help output contains the new exit-130 sentence and still lists the default sizes.